Several taxonomy test files each carry their own copies of the same small builders: turning a list of corners into point objects, building open and closed polygons that share point objects, wrapping loops into a face, plus local infinity and NaN constants. The copies differ slightly in names and signatures, which invites drift and confusion. The loft section tests should use the common test builders and numeric constants that the other taxonomy tests use, instead of defining their own. Test behaviour must stay exactly the same.

The loft test header sits in `korvane::test::lofts`. Today it defines a `polyline` alias for a vector of `Eigen::Vector3d` and an `infinity` constant from `std::numeric_limits`. It also defines `points_at`, which makes one `point3` per corner. On top of that are `open_polygon` and `closed_polygon`, both over `geom::polygon_from_points` with `true`; the closed one pushes the first point object again at the end. Last is `face_of`, which moves a vector of loops into a new face. The fillet, shell manifold and collection-copy tests have their own versions of the same things under other names (`polyline`, `polygon`, `pt`, `face_of` taking a single loop). These belong in the shared test headers.

My plan is to include the shared item builders and number headers, bring `closed_polygon`, `face_of`, `open_polygon`, `points_at` and `polyline` in with using-declarations, and drop the local copies along with `<limits>`. For the constant I use the shared `inf` and replace `infinity` in `section_bench`: the sentinel position pushed after the real ones, and the default `next` argument of `at`. Because `lofts` is nested inside `korvane::test`, unqualified `inf` resolves to the enclosing namespace without any using-declaration. The fillet file needs a named using for `nan` because of the C library's `nan`, but `inf` has no such clash here. `square`, `square_corners`, `ring` and `section_at` are loft-specific, so they stay local and now build on the shared `closed_polygon`.

I still need to check that the shared builders match what the loft tests rely on. `closed_polygon` has to repeat the first point object, not a copy, or shared-endpoint checks will change. Both polygon builders have to pass `true` to `polygon_from_points`. `face_of` has to take a vector of loops, since faces with holes are built from several loops. The collection-copy tests move to calling `face_of({...})`, which suggests the shared signature takes a list. `polyline` has to stay a type alias here, whereas the fillet file uses that name for a function and will need renaming.

No new test is needed. The loft section tests passing unchanged is the check, especially the cases with holes and the default `next` of infinity.